The fee item picker and the open-bill chooser each carry their own copy of the same grid-chooser behaviour. That covers Enter or double-click in the grid taking the current row, and the column layout being saved on close. The two copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today TfrmSelectFee and TfrmSelectBill each derive from TfrmBase and hold their own DBGrid and a ClientContext reference. Each constructor connects the grid's doubleClicked to btnSelectClick and installs itself as the grid's event filter. Each has an eventFilter that uses isEnterPress to call btnSelectClick. Each has a done() that calls SaveDBGridCol when the grid is open. I'll move all of that into a common base, GridChooser, which owns DBGrid and the context. It takes the grid through setGrid so the subclass can still build it with makeGrid or a plain DataGrid. btnSelectClick becomes a virtual the base calls. Subclassing fits better than a free helper here, because done() and eventFilter are already overrides on the dialog.

TfrmSelectFee has one ordering detail. Its done() must still save the layout before closing the query. So its done() calls GridChooser::done first and then DBGrid->closeData. I should check that closeData after the base done is harmless. TfrmSelectBill no longer needs its own done, and its include of pickerwindows.h goes away. Tests should pin down a few things. Enter and double-click in either grid still choose the current row. The layout is still saved under each window's objectName. The fee picker's query is closed after the save.